The Return handlers in KraeftePlanFenster for the length field and the font-size box only forward to the matching TextChanged handler. That adds surface without behaviour. Return should still apply the typed value and nothing else, with less code to keep in sync.

Today TextField1_Return just calls TextField1_TextChanged. ComboBox1_Return just calls ComboBox1_TextChanged, which calls Neuzeichnen; the drawing reads the font size from the box's text. The only caller I know of is the eventFilter branch for Key_Return and Key_Enter. That branch wraps the call in sicher and returns true, so the key does not reach the default button. The two Return methods are pure indirection, and their header comments repeat what the eventFilter comment already says. I plan to delete both declarations and definitions and have eventFilter call the TextChanged handlers directly inside the same sicher wrapper. I considered keeping them as named hooks for later Return-only behaviour, but nothing needs that now.

Before removing them, I still need to grep for any other caller or signal connection to TextField1_Return or ComboBox1_Return. Escape handling stays untouched. A test should press Return and Enter in each field and check two things: the drawing updates with the typed value, and the default button is not triggered.